The application's command table is missing two commands that users need to be able to trigger, probably through menus or key bindings. They should be registered alongside the existing twelve, so they can be invoked and bound to keys like the rest.

Right now the application's getAllCommands reports twelve command IDs, in a fixed order starting at 0x200090 and ending with 0x200320 and 0x200330. The test RegistersTheCommandTableWithItsKeys pins that exact array. I am adding two more entries to the command table, 0x200340 and 0x200350. They continue the 0x2003xx group, so they sit next to 0x200310 through 0x200330. Because the test compares whole arrays with EXPECT_EQ, both the order and the count matter. The new IDs come after 0x200330, which probably means they go at the end of the table and not in the middle.

Other parts still need work. The command info, and probably the default key mappings, must be added for the two new IDs. The Row table further down in this test likely checks keys per command and probably needs rows for them too. I am keeping the full-array comparison and extending it, rather than changing it to an unordered check. That way registration order stays pinned, and it catches an accidental reorder or a duplicate.